Track rescue reads extra tag fields badly and lets junk through. An MP3 whose album artist, composer, track, disc or compilation flag sit only in an APEv2 or ID3v1 tag comes back with those fields empty. WAV and AIFF files with only a header, text or random bytes are accepted as zero-length tracks. Sample rates above 65535 Hz are lost. Damaged MP4 and MPEG files can still make reading costly, and callers cannot tell a disk read error from a bad file. Each field should come from the first tag that holds it, and files with no audio should be refused.

Today ReadMoreTags picks one source. For an MPEG file it always takes mpeg->ID3v2Tag(), and TagLib hands back an empty ID3v2 tag even when the file has none. So id3 is never null for an MP3, the MP4 branch and the file.tag() fallback never run, and an MP3 with only ID3v1 loses its track number. APEv2 is never read at all. WAV and AIFF have the same shape, because their ID3v2 accessors are taken without asking whether the tag exists.

I want to take each field from the first tag that holds it, in a fixed order: ID3v2, then APEv2, then whatever the common TagLib::Tag interface gives, which covers ID3v1 and RIFF INFO. I'll pull the MP4 item reading out into FromMp4, add FromApe, and write a Merge that fills only the fields of `into` that are still empty or zero. Compilation is ORed. A tag counts only when hasID3v2Tag() or hasAPETag() says the file holds it. For APE I check both "ALBUM ARTIST" and "ALBUMARTIST", because both spellings turn up. Track and disc go through the existing NumberPair. Merging field by field, rather than falling back on a whole tag, means a file with an ID3v2 title but APE numbers keeps both.

On validity, only MPEG is checked for audio now. TagLib accepts a bare WAV or AIFF header as the whole file, so a header-only file becomes a track with length 0. I'll require audioProperties with sampleRate() > 0 and lengthInMilliseconds() > 0 for every kind. That lets the track length be set directly instead of through the old null-audio branch. The sample rate is clamped to 0xFFFF and shifted into 16.16 fixed point, so 96 kHz is lost. I'll pass the real rate through SetSampleRateHz and let the track type decide how to store it. That setter still needs checking in the other file.

Costs come next. For MPEG I call stream.LimitAudioScan() before TagLib opens the file, so the hunt for audio frames is bounded. For MP4 I run mp4scan::AtomsAreSafe over the stream first. If the atoms fail, I call stream.Refuse() and return nullptr rather than hand TagLib a tree it might walk badly. When the failure traces back to a refusal (TagsRefused()), the reason should say the tags are too large, the same as when the stream is exhausted. A plain "not a media file" would be misleading in that case.

Errors also need separating. A read error from the stream (ReadError()) means the disk, not the file, so I'll add an optional `bool* unreadable` out-parameter. A small fail lambda sets both the reason and that flag. Open and read failures count as unreadable; exhaustion, refusal and no-audio do not. The callers of ReadTagTrack need a look so they pass the new argument where they care, and the declaration in the header has to change too.

Tests should pin several things down. Zero-length, text, random and header-only bytes under .m4a, .wav, .aif and .aiff names must all be refused. A missing file must fail. V1-only, V2+V1, APE-only and V2+APE+V1 MP3s must yield the expected title, album artist, composer, track and disc pairs and compilation flag, with ID3v2 winning where it holds a field. A lone UTF-16 surrogate in a title should come out as U+FFFD. The benchmark can also read the hostile files and report their time and peak memory.